The CLI's JSON output for POIs uses the raw database column names: POIName, FStreet, FPhone, FRegion, Poi_ID. Coordinates come out as strings, so scripts have to slice the text to compare them. Other commands name their keys differently again, and refusals for a missing --yes exit with the same code 1 as real failures. POI JSON should use plain snake_case keys (name, street, phone, region, id) and numeric lat/lon rounded to the six decimals the files carry. Refusals for a missing --yes should exit with their own code, so scripts can tell "needs confirmation" apart from "broke".

Today the POI listing and the single-POI view in the db commands emit whatever the database columns are called. A caller gets POIName, FStreet, FPhone, FRegion and Poi_ID. Lon also arrives as a string, which is why the POI CLI tests compare a substring of eight characters instead of a value. The same raw names appear in the streamed document from poi read and in the off-the-earth skip test. None of this is a stable interface. The keys leak the storage layout, and the string coordinates leak the stored code's precision.

I want every JSON key in the CLI to be snake_case and named for what it means. For POIs that means name, street, phone, region, id, lat and lon. The other command tests already move the same way: poi_version, parent_id, icon_name, default_lang_id, tables_dir, icon_size, and id/name in the disc tree. So the POI output should follow that rather than keep its own spelling.

For coordinates, I could print the stored double as it is. But an imported 14.443444 would come back as something like 14.4434440269884, because the database keeps a coded value. I round to six decimals, the precision of the input files, and emit a JSON number. An absent coordinate stays null rather than zero. The tests can then compare with EXPECT_EQ against 14.443444 for lon and 50.050892 for lat directly. That only works if the rounding is applied consistently in the list and the detail views, so both paths need the same helper.

The exit codes are the second half. batch-rebuild and delete-pois without --yes currently return 1, the same as a real error. The sibling tests expect 3 for "refused without --yes" across sd export, disc burn and icons drop-unused. They also expect 4 for a partly done icon add. The POI commands must use 3 too, so a script can branch on it. The refusal message still contains "(pass --yes to confirm)", and I keep asserting that, because the message itself does not change.

Edge cases to keep in mind: the streamed JSON must still equal its own dump(2) output. Renaming keys must not disturb the escaping of backslashes, control characters and replacement characters in names. The empty-document case from a KML with no points must still round-trip. Category filtering with --search still reports the same count of 2. Region stays an empty string rather than null when the column is blank.

The tests should pin the new key names in every POI JSON path: list, detail, streamed read and the skip case. They should pin the exact rounded numeric lat and lon, and exit code 3 for both confirmation refusals, followed by success with --yes. Other consumers of these keys, such as documentation or scripts in the project, probably need a look too.